When the extractor reads a table column typed by a user domain, it uses the domain only to drop a default that repeats the domain's own. It does not record which domain the column uses. The comparison recognizes a domain-typed field by its position in the domain list, so extracted columns should carry that position and compare the same way as fields from other sources.

In ExtractTables, when a field's source does not start with "RDB$", the code calls objs.FindDomain(source). If a domain comes back, it clears f.DefaultValue when the unquoted default equals the domain's. Nothing is stored on the field that links it to the domain. The comparison keys domain-typed fields on their index in the domain list, so these extracted fields probably look unlinked to it.

FindDomain returns the object but not its position. So I'll switch to objs.Dmn.Find(source, at), which yields the index, assign f.DomainIndex = at, and get the TDmnData through ObjectAs<TDmnData>(at). That keeps the lookup to one search and leaves the default-stripping as it is. The existing else branch still covers a source that names no known domain.

A test should check that a column typed by a user domain gets DomainIndex equal to that domain's position. It should also check that a default matching the domain's is still cleared.